The streamer only tops up its queue of chunks when the player calls it. If the player is slow to come back, for example while it is busy elsewhere or only polling now and then, the engine can drain the few queued chunks and playback runs dry even though the files still have data. The queue should be refilled as soon as the engine releases a chunk, wherever that release happens. Refills started by the engine and by the player must not clash, and shutting down the engine must still release every queued chunk without touching a streamer that is going away.

Today `release` does one thing: it marks the chunk as released with a release store. `collectReleased` later picks those chunks up, and `refill`, `start` or `place` is where new chunks get read and queued, always on the player's thread. So the refill rate depends on how often the player calls in. The release callback is the natural moment to top up, because it fires exactly when queue time shrinks. To do that, the chunk needs a way back to its streamer, so it gets a `streamer` pointer, set in `queueNext`.

The callback can run on the engine's own thread, or re-entrantly inside an engine call the player makes, such as `mvClearClipQueue` in `start`. A mutex would deadlock in the re-entrant case. So I use an atomic `busy_` flag and a small RAII `Turn`. Player entry points (`start`, `refill`, `place`) spin-yield until they hold it. The callback tries once and skips if the flag is busy: whoever holds the queue is about to refill anyway, so nothing is lost. Skipping also covers re-entry during `start`, where the callback runs while the player holds the turn. The callback must store `released` before it does anything else with the streamer. After that store, the owner may free the chunk, so I copy the streamer reference first and never touch `chunk` again.

`refill` splits into a public wrapper that takes the turn and an internal `refillHeld` that assumes the turn is held. `start` calls the held version, since it already holds the turn. In the callback I read the position with `mvGetPlayPosition` and call `refillHeld`. A failure there has no caller to go to, so I keep it in `deferredStatus_`. The next `refill` hands it back through `std::exchange`, which also clears it. That field is only touched under the turn, so it can stay a plain int. `exhausted_` and `readError_` are now written from the callback and read from the player without the turn (`exhausted()`, `hadReadError()`), so both become atomics with acquire/release access. `refillHeld` should use `exhausted()` rather than the raw field.

Shutdown is the delicate part. `mvUninitialize` releases every chunk still queued, and refilling then would queue new chunks into an engine that is being torn down. So a `stopped_` flag, set through a public `stop()`, makes the callback only mark the chunk and return. The player has to call `streamer.stop()` just before `mvUninitialize`. The header comments should say that refills now also happen from the callback.

Edge cases to keep in mind. If a callback arrives after `start` has cleared `queued_`, it belongs to an old chunk; it now refills against the fresh queue, and that is fine, because the chunk is still in `owned_`. A callback that skips while the player is in `place` simply waits for the next release or player call. Spinning with `yield` is acceptable because each hold is short: it covers a few file reads at most. Holding the turn across a file read inside a callback on the engine thread is a latency risk I accept.

Tests should pin down several things. With the player never calling `refill`, playback must still run to the end. A read error raised inside a callback must come back from the next `refill`, and only once. Releases during `mvUninitialize` after `stop()` must queue nothing. Releases that happen inside `start`'s queue clear must not deadlock.